Today, when a read query fails inside the shared data-access base class, nobody can tell. A failed row fetch looks the same as "no row". A failed list looks like an empty list. A failed count shows zero pages. No error key is set and nothing is logged. Pages then show empty screens instead of an error.

I want read failures reported to the caller with a common error key and written to the failure log under the page's name. I want a way to run write statements that checks how many rows they changed. The client and supplier lookups should be one piece of code that takes bound parameters, not hand-escaped text. The existing client and supplier calls must keep working.

Right now `fetchRow` folds every failure into one false. That covers no session, a cursor that will not open, and a cursor with no row, and none of them records why. `listRows` returns void and just stops when the command or the cursor fails. `pageCount` asks `queryInt` with a default of 0, so a failed count reads as an empty table and `listPage` happily reports zero pages. The error word in `error_` is only ever set by callers through `setError`. The driver's own message is thrown away. That is why a broken query shows up as a blank page rather than a failure.

I want one place that turns a driver failure into something visible. That place is `reportFailure(sql, key)`. It pulls the session's last error text, hands it to `FailureLog::write` together with the SQL and the page name, and records `key` only if no earlier error is set. The first cause stays the one the user sees. For that I need the page's class name on the object, so I add a constructor taking a `PageAction`. I also add a `Beside` form so helper table classes share the owner's session, company and page name without repeating them.

The reads then change their shape. `fetchRow` reports `READ_FAILED` only when the cursor cannot be opened. An empty result still returns false but leaves the error empty, so callers can tell "missing" from "broken" by checking `getError()`. `listRows` becomes bool. `pageCount` asks with a default of -1, because 0 is a legitimate count. It returns -1 after reporting, and `listPage` passes -1 through for both the count and the row query. Every caller of `listPage` and `listRows` probably needs a look, since -1 and false are new outcomes they may treat as a page count or ignore.

For writes I add `run` and `changeOne`. `changeOne` uses `executeCount` and treats any count other than exactly one as failure. A missing session or a wrong row count sets the key through `fail`, without logging, because there is no driver message to log. Only a statement that actually errors goes through `reportFailure`. Both helpers take `DbParams`, and so do `fetchRow` and `listRows` (defaulted, so existing calls compile), because values should be bound rather than formatted into the text.

The partner lookups are four near-identical functions with the table and column names typed inline and names passed through `escape`. I replace them with `partnerIdByName`, `partnerName` and `partnerNames`. These take a `Side` whose `sql` fills `{pkey}`, `{pname}` and `{partners}`, and the name or id is bound as a parameter. The old client and supplier functions become one-line wrappers over `Side::sales()` and `Side::purchase()` so callers are unaffected. I also add a `dropNameCache(Side)` overload using `cacheKind`. `PartnerNameCache` learns to drop by kind and builds its own query from the side too. The header needs `DbParams`, the forward declarations and the `READ_FAILED` constant.

Tests should pin down several things. A failing count query makes `listPage` return -1 with error "Common.select". A failing row query after a good count does the same. `fetchRow` on an empty result returns false with no error set. `changeOne` affecting zero or two rows fails with the given key and writes nothing to the failure log. A second failure does not overwrite the first key. The client and supplier lookup functions return the same ids and names as before, including names containing quotes.